The version-guard tests depend on real wall-clock time. The refusal test sits with a message box open and polls for up to 8 seconds, then asserts that at least 5400 ms elapsed. The running-client test shrinks the version timer's interval to 20 ms and waits up to 5 seconds. These tests are slow and can be flaky on loaded machines. They also cannot tell whether a timer fires too early, only whether it fires eventually. The timing checks should be deterministic and instant. They should confirm that each guard fires exactly at its interval and not one millisecond before.

Today Form23 uses a plain QTimer with a 5500 ms single-shot interval. It is set to Qt::PreciseTimer because a coarse timer may fire 5% early. The main window's versionTimer is also a real QTimer. So refusalEndsByTimerWithBoxOpen has to spin QTest::qWait inside the message-box callback and then bound the result with an elapsed-time assertion of at least 5400 ms. That bound is looser than the real 5500 ms interval. runningClientRefusedAtNextTick overrides the timer interval to 20 ms, so it never exercises the real period at all. Both tests rely on the scheduler, and neither can pin the exact moment the timer fires.

I want the guard timers to run on a clock the test can drive. Form23 will hold a GuardTimer built with 5500 and single-shot, and connect to its timeout signal. The tests then create a ManualClock and advance it by hand. Patching intervals per test would still depend on the event loop, so I'm not doing that. The edge case worth pinning is the boundary. For the refusal, I advance 5499 ms and record that nothing has ended, then advance 1 ms more and expect the end request. For the running client I do the same around 30000 ms: 29999, then 1. That number has to match the real interval of the main window's version timer. I still need to confirm that the version timer is also switched to the guard timer type, since the test no longer touches versionTimer()->setInterval. The ManualClock must also fire timeouts synchronously inside advance(), so the checks can run while the modal dialog or message box is still open.

The refusal test should keep asserting that the end code is exactly {0}. The running-client test should keep the expected message text "Версия программы не соответсвует БД! Запустите программу через 5 мин." They should also assert that nothing ended early, alongside the existing checks that the end happened while the box or journal was open.